When the render thread falls behind, for instance when it is woken late or starved of CPU, the audio device keeps looping the ring buffer regardless. It then plays segments that still hold the previous lap's audio, so the listener hears a stretch of sound repeated instead of a short dropout. Playback should never replay stale audio. If the writer has not yet produced a segment, the device should play silence and hold its position until the audio arrives. The audio threads should also run at real-time priority where the desktop allows it, so that such stalls happen less often.

Today the device interface has open, prepare, play, position, unprepare, reset and close. The device loops the prepared buffer without end. The only handoff from writer to reader is a side effect of play and position, which release buffer_handoff so the SDL callback's reads are ordered after the writes. The callback copies whatever lies at the byte counter and advances by the full length asked. Nothing tells it whether that segment holds this lap's audio. The player renders segments from segment_index up to the sounding one, and it compares segment numbers. Those numbers cannot tell a ring that was just filled from one the device has lapped, so a late wake silently replays old audio.

I want to make the writer's progress explicit. I'll add a commit(bytes) operation that marks the buffer written up to a byte count since play began. The count is 64-bit like position and at most one buffer ahead of it, and the call also takes over the ordering role position had. The device plays only up to the mark. Past it, it fills with silence and does not advance its position, so position never passes the mark. A gap is audible but bounded, and it is better than a lap played twice.

In SDL, bytes_committed replaces buffer_handoff. The callback clamps its copy to committed minus played and memsets the rest. The player counts frames_committed and renders while frames_committed plus segment_frames is at most played plus ring_frames, stopping when stop is requested. The null device needs a commit stub and a null raise_thread. I'll also add raise_thread, which is null where the system's own priority is enough, and set SDL's realtime hint. Tests should pin down three things: a device starved at the mark outputs silence with a frozen position, it resumes exactly at the mark, and it never replays a lap.